Shared value types like the mode selection, the learned code and the raw receiver memory buffer live inside the actions and sim namespaces. Code that has nothing to do with the simulator, such as the CLI file image, has to depend on sim to use them. They should be usable from common places instead, so that components don't pull in the emulator just to name a memory buffer or a mode set.

This check spells the mode set as actions::ModeSelection and the receiver's memory as sim::Memory. The mode-selection alias is leaving the actions header, and memory buffers are now named memory::Bytes in the other files, so this file has to follow. I expect ModeSelection to be visible unqualified in the starbridge namespace. I'll confirm which shared header provides it, because this file may need a direct include rather than relying on one that happens to come in through the actions header. The memory reference becomes const memory::Bytes&. Indexing stays the same, and so do the comparison against memory::NoCode and the loop to memory::Size.

Nothing about behaviour should change here. The Modes constant keeps the same eight flags, and the spill-over check on slot 63 is unchanged. The real test is that the whole project still builds and the existing checks still pass. Other call sites of sim::Memory, sim::LearnedCode and actions::LearnedCode need a search so that none are missed.